The log file misbehaves in two failure situations. First, when a crash report is written on a thread that was already inside the log's Write when it faulted, the report waits forever for a lock that its own thread holds, so no report lines are written. Second, when a line cannot be written completely (a full disk, or a file-size limit), the part that did reach the disk stays at the end of the file as half a line. The crash report's lines should still reach the file, and a failed line should leave nothing of itself at the file's end.

Write takes a std::lock_guard on m_lock, a CheckedMutex, and builds the line in a CoreString. It stamps the line if stamping is on, turns every "\n" into "\r\n", and then calls WriteLine. WriteLine pwrites the line at m_writeOffset through WriteAll. On an error, WriteAll returns false but does not say how many bytes got through. On failure the offset does not move, so any bytes that went past the old end stay in the file, and only a later line would cover them. A pwrite that returns 0 would also loop forever, because length never shrinks. I'll make that case fail, and have WriteAll report the bytes it wrote.

The deadlock comes from the lock. If a thread faults inside Write and the crash reporter then logs on that same thread, lock_guard blocks on a mutex that will never be released. I'll switch m_lock to ReportSafeMutex and take it with ReportSafeLock. When Owns() is false, the line goes through a path that does not take the lock. Dropping the line is not an option, because the report is the whole point. Reusing Write's CoreString code is also out, since allocating in a fault context is exactly what must be avoided. Instead the lockless path builds the line in a 512-byte stack buffer and flushes it in pieces. It stamps with a FixedFormatString<128> and uses the same newline rules, adding "\r\n" when the text does not already end in "\n". It writes at the offset the interrupted code left and then stores the new offset, capped at UINT32_MAX. The counters and the size check are left for the next ordinary line. For this to work, m_fd and m_writeOffset become atomics, because the lockless path reads them without the lock.

That lockless read makes Close's ordering matter. Close currently calls close and only then sets m_fd to -1. In that gap a lockless writer could pick up a descriptor number that another file has just reused. I'll exchange the descriptor to -1 first and close afterwards. The file sink gets the same treatment: a CloseLocked that clears its atomic descriptor before fclose, with the descriptor recorded after fopen.

For the partial line, WriteLine needs to know where the file ends as this log has made it, so I'll add m_fileEnd. Open sets it from fstat in every mode, while m_writeOffset is still taken from it only in the dated and backups modes. A successful write raises it to the line's end. CheckSize's resume branch sets it to the truncated offset when ftruncate succeeds. On a failed write, if offset plus written lies past m_fileEnd, I truncate back to the larger of the offset and m_fileEnd. That way, content that legitimately lies beyond the offset survives: older content in modes 0 and 3, and content after a wrap. If ftruncate itself fails, m_fileEnd grows to cover what was written so that it stays truthful. Whether WriteHeader goes through WriteLine still needs a look, since a size limit can cut into the header too.

The class comment should explain the lockless path, and Write's comment should promise that a line which cannot be written whole leaves none of itself at the file's end. The test needs a real partial write, so I'll fork a child per case, ignore SIGXFSZ so that writes fail with EFBIG, and set RLIMIT_FSIZE in the child, because the limit applies to the whole process. The limits should fall inside the header, at its end, inside a line, between CR and LF, at a line's end and just past it. The cases should cover the backups mode, the wrap mode, and mode 0 over older content. In each case the child writes until three lines fail, lifts the limit, and writes "after". The parent then checks that "after" directly follows the last whole line and that the older content is intact.